Expanding a plan's unchanged folders gets very slow when there are many of them, for example thousands of small folders. Each folder is read on its own and pays again for starting work on all cores. Every folder's files are also appended in a way that moves all the records made before them, so the cost grows with folders times files instead of with files. On top of that, the expanded records are briefly held twice in memory. The expanded plan must stay exactly as it is today, with the same files in path order. Only the cost should scale with the number of files.

Today expand_folders calls walk_three_trees once per wanted UnchangedFolder. Each call builds a fresh TreeReader and runs read_ahead from that single top, so each folder starts its own round of parallel reading. With thousands of tiny folders, that start-up cost dominates. Each call also reserves `out.size() + min(entries_held, k_most_reserved)`, which is exactly the room that one walk needs. When many walks append to the same `added` list, every reservation forces a reallocation that moves all the records already there. That is the folders-times-files growth. Afterwards the whole `added` list is moved into plan.files, so both lists exist at once, and the new part is always sorted before the inplace_merge.

First I want to make read_ahead accept several starting points. I'll pull the Pending pair out as a named struct with trees and prefix. read_ahead will take a vector of these and seed its `seen` set and first depth from all of them, skipping any Ids already seen. Then the reads for every folder advance depth by depth together, under one TreeReader. The walk itself moves into a function that takes an already filled reader. walk_three_trees stays as a thin wrapper that creates the reader, reads ahead from one top, makes room and walks, so its other callers behave as before.

Next, reservation has to stop being exact. A make_room helper will return early when the wanted size already fits the capacity. Otherwise it reserves the larger of the wanted size and twice the current capacity, with the extra room wanted still capped per call by k_most_reserved, and still catches bad_alloc so the list can simply grow as it goes. Doubling keeps repeated appends amortised even where the first estimate falls short. That matters because folders that share a tree are read once, so `entries_held` counts them once while each folder is still walked and appended.

expand_folders will then gather the tops, read ahead once, and make room in plan.files directly. Each walk appends straight into plan.files, which avoids the second list. Classification runs over the appended range. Folders arrive in path order and each walk in tree order, and these rarely differ (for example "a.b" before "a/b"). So I'll check is_sorted first and only sort when needed, then inplace_merge as before.

Edge cases: with no wanted folders, tops is empty, so read_ahead has nothing to do, make_room asks for nothing, and inplace_merge on an empty tail is a no-op. That replaces the old early return. Duplicate Ids across folders are read once but still walked under each folder's own prefix. The `only` filter stays nullopt and `skips_unchanged` stays false, as in the old per-folder call with a null `unchanged`.

A test should pin down the scaling, not a timing. I'll add a MoveTally member to PlannedFile, marked [[no_unique_address]], that counts every copy and move of the record. I'll expose the count through test_hooks::planned_records_moved. A plan with many small unchanged folders should then move records a number of times proportional to its files. The test should also confirm that the expanded plan.files are in path order and match what expansion produced before, including the "a.b" versus "a/b" ordering and folders that share one tree.